Printing currently pins the printer to 96 dpi so that text lines up with positions on the page. That makes printed output coarse. The printer canvas should work at the printer's real resolution, or at one the caller chooses, with fonts still coming out at the right physical size. This must hold whether a font is set directly on the printer canvas or copied from a screen font.

Right now ToQFont turns a TFont's height into pixels at the font's own PixelsPerInch. It then rescales the result to 96, because every device we paint on is assumed to be 96 dpi. The printer is forced to 96 dpi to match that assumption. Once the printer keeps its native resolution, a 12-point font meant for 600 dpi would be shrunk to 96-dpi pixels and print tiny. To fix this, ToQFont takes the target device's dpi, defaulting to 96, and scales from the font's PixelsPerInch to that. The canvas already stores its dpi in its Impl, so PaintText, TextExtent, GetTextMetrics and DrawText in the other file can all pass d.dpi. I could instead rescale each font when it is assigned to a printer canvas, but that would miss fonts copied from screen fonts.

Edge cases: a DeviceDpi or PixelsPerInch of 0 or less must skip the rescale, and the result must stay at least 1 pixel. The printer should record its native resolution and allow a caller to override it, but not while a document is printing. The test should loop over 96, 600 and 1200 dpi. At each it should check LOGPIXELS, page width, TextHeight close to 12·dpi/72 both for the printer's own font and for an assigned screen font, and that tmHeight equals TextHeight.